When a pack runs with overwrite into an output folder from an earlier run, anything already in the disc folders that is not part of this set goes into the ISO images. An extra picture can lengthen the slide show, and unrelated notes get burned. Today the run then fails with a size mismatch that blames "another program". What is wanted instead: each image holds exactly the set's files, any leftover files or folders are kept on disk, and the pack names each one in a warning so the user can remove it before burning the folder.

Right now write_layout_and_images writes each disc folder with layout.write_into and then hands the whole folder to iso_write_image, which passes it to xorriso as one source. So the image contains whatever sits in out/discN, not just what the set defines. The size check after that compares the image's byte count with iso_image_bytes(structure, disc_bytes), where structure comes from StructureSizes::sectors. That measurement grafts only the layout entries plus an empty disc file. Any leftover file therefore makes the image larger than counted, and the run stops with a message that guesses the folder was changed by another program. That guess is misleading, because the usual cause is our own earlier run.

The root problem is that measuring and writing use different sources. The measurement builds an explicit entry list, and the write takes a whole directory. I want both to use the same list. I'll pull the list building out of StructureSizes::sectors into a free image_entries(layout, number, role, cd_source, empty_folder). It returns the disc file under its disc_file_name_of name, plus each layout file whose discs include the role. Directories are grafted from an empty folder, so only their listed children come in and not whatever sits on disk. The measurement passes the empty file as cd_source. The writer passes folder / disc_file_name_of(n). iso_write_image then takes a vector of IsoEntry and uses the same graft-points arguments as iso_measure_sectors, shared through a small add_graft_points helper in the other file. StructureSizes gets an empty_folder() accessor so both paths point to the same place. I'll call sectors before writing the image, so the empty folder is sure to exist by the time the write grafts it.

Another option would be to delete the strays, or to refuse to run. Deleting is wrong, because the existing test shows that files we don't own (keep.txt) must survive. Refusing would turn a harmless leftover into a hard failure. Keeping the files and leaving them out of the images is better, but the user still has to be told, because the disc folders themselves can be burned too. So after each write_into I'll walk the folder recursively and build the expected set: the disc file name plus every disc_path for the role. Each relative path is normalised from backslashes to slashes so the comparison works on Windows. Anything not in that set goes into a new DiscPackResult::stray_files. For a stray directory I call disable_recursion_pending, so a whole leftover folder is reported once and not entry by entry. Directories that are in the layout stay in the expected set, so the walk descends into them, and strays inside them are still found. Errors from the iterator end the walk quietly, since the scan is only advisory. The key in the known cache becomes the raw name length, taken directly from disc_file_name_of(number).size(). Before, it was the length of the utf8_of string, so I should check that this still matches the name that ends up in the image.

Now that strays can no longer cause a size mismatch, the mismatch message drops the "another program" guess and just reports the actual bytes, the counted bytes and the limit. On the command-line side, run_pack prints a warning to stderr for each stray. The warning says the item is not in the images and should be removed before burning.

A test should pack once, then add a copy of an existing picture as pic/03.tga and a notes/todo.txt, and repack with overwrite. It should check that stray_files lists exactly two entries: the notes folder (reported once, as a folder) and 03.tga. It should also check that todo.txt still holds its bytes. Finally it should unpack image 1 and confirm that neither pic/03.tga nor notes is there while pic/02.tga is. The run must also succeed, which shows that the size check now agrees with the measured structure.